In the character table window, the status bar hint shown after clicking a character ("[x] Tastenkombination: Alt+0128 auf der Zehnertastatur (rechts)") can be cut off. The window is sized to fit the buttons only, and with some desktop fonts the text is wider than that. The full hint should always be readable. The window should grow wide enough for the text when the font needs it, and the buttons should stay centred rather than stretched or pushed aside.

Right now the constructor stacks the button block from KnöpfeAufbauen and m_sbrStatus in a QVBoxLayout and then fixes the window to sizeHint(). That hint comes mostly from the buttons. The status label's text is only set later, in ZeichenKlick, so it never counts toward the size, and a wide desktop font truncates it. I can't size to the text after each click, because the window is fixed-size and shouldn't jump around. Instead I measure the worst case up front. The text always has the same shape apart from the character. "€" is probably the widest choice, since it maps to 128 and is a wide glyph. The numeric part is always padded to four digits.

To measure the same string that ZeichenKlick sets, I move the formatting into a shared statustext helper and use it in both places. The width is m_panel's fontMetrics().horizontalAdvance of that text plus a small margin for the panel's frame and padding. The fixed width becomes the larger of that and sizeHint().width(), and the height stays at sizeHint().height(). When the window ends up wider than the buttons, adding the buttons with Qt::AlignHCenter keeps them centred at their natural size. A test should check that after clicking "€" the label's contents rect is at least as wide as the text's horizontal advance.